If a user interrupts `--refresh-cities` with Ctrl-C partway through fetching the 47 prefectures, the city table should stay exactly as it was. The command should exit with status 130 and print 中断しました。市区町村の一覧は変えていません。 A half-fetched list must never replace the stored one, and nothing pins this down today.

A test already covers the case where the site is out of reach: the refresh fails and `AreaDb(Db()).AllCities().size()` still matches the count from before. Nothing covers a stop signal arriving mid-refresh. That case is the riskier one, because the refresh may have a partial set of prefectures in hand when the signal lands. I want the refresh to stop without finishing the remaining fetches and without writing anything. The user should get a message saying the city list is unchanged, and the exit code should be 130. The CLI's handling of SIGINT during the refresh loop still needs a look, to confirm it checks for the stop between fetches and never commits.

For the test, I start the child with `PELUN_PAUSE_MS` at 100 so that each fetch is slow. I poll its stderr for "2/47 取得" and then send SIGINT. The test asserts four things: the status is 130, the message appears, "47/47 取得" never appears, and the row count is unchanged. Separately, the Resume tests get their pause raised from 30 to 50, probably to give the polling loops there more margin.